When a file converts as it declares but has data skips, or continues in another file, nothing tells the researcher. They get no word that samples are missing or that another file holds the rest. The log and the command line's error output should say both, as lines starting with "note:".

Today `TConversion` gathers one kind of message, `Warnings`, for what could not be converted as the file declares it. The raw data index already knows two things about a file that converts cleanly: its skips (samples missing after some sample, `raw_data` running on without them) and a `NextFile` the recording continues in. Neither is reported, so a researcher can take a gapped or partial recording for a whole one. I don't want to push these into `Warnings`, because that list means "could not be used". These files are converted faithfully, so they need a separate, milder category.

I'll give `TConversion` its own `Notes` list. A `CollectNotes` step clears it and fills it. It runs in `Run` beside `CollectWarnings`, before any output exists. Each skip gives one message with the missing count, the sample it follows, the tag's byte position and the buffer count, using "buffer" or "buffers" by number. A non-empty `NextFile` gives one message telling the researcher to convert that file too and join the parts.

`TOutcome` needs a `Notes` field, and both `Completed` and `Refused` must initialise it. `ConvertTags` logs each note as a "note:" line and copies the list into the outcome. The command line should print notes to stderr, and the window should collect them alongside warnings.

Tests should pin these cases:
- one skip gives one note, with formatted counts and the right byte position
- the continuation note appears
- a plain file gives no notes
- a refused file has an empty list